Writing coordinates as text is slower than it should be. Most coordinates are floats whose magnitude is below ten, and their signs are effectively random, yet each one goes through a data-dependent branch on the sign. It then takes the general path that splits off the whole part and formats it separately from the fraction. Small unsigned integers also work out their decimal length separately from producing their digits. I want float and integer formatting to be cheaper on this common path, with exactly the same output as today: same digits, sign, six decimals and returned end pointer.

Today `formatFloatInline` writes a '-' behind an `if` on the sign bit. It then computes `millionths` and divides by `kMillion` to get the whole part. It writes that part as a single digit or through `formatUnsigned32`, and then probably writes the point and six fraction digits. `formatUnsigned32`, for values under 100000000, calls `decimalLength` and then shifts the result of `eightDigits` right to drop the leading zeros. Both paths cost more than they need to for the inputs that dominate.

For the sign, coordinate signs come at random, so that branch mispredicts about half the time. I will always store '-' at `out` and advance `out` by `bits >> 31`. When the value is positive, the next write lands on that byte and replaces the '-'. This needs one writable byte at `out`, which the function needs anyway.

For values below ten, I will test `millionths < 10 * kMillion` after rounding, not before. That way a value that rounds up to 10.000000 still takes the general path. Below that bound, `eightDigits` gives eight ASCII bytes whose first byte is a leading '0'. Shifting right by 8 drops it and leaves the units digit followed by six fraction digits. I keep the low byte, put '.' in byte one and move the other six up by a byte. That gives "d.dddddd" as a single 8-byte store and a return of `out + 8`.

To make the same pipeline useful without the ASCII bias, I will split `eightDigits` into `eightDigitValues`, which returns raw digit values with the most significant digit in the low byte, and a thin wrapper that adds 0x30 to every byte. `formatUnsigned32` can then find the leading zeros directly: they are the zero bytes at the bottom of the raw values, so `__builtin_ctzll` divided by 8 counts them. There are two edge cases. First, a value of 0 has all bytes zero, so ctz would be undefined and the length would come out as zero. ORing in bit 56, the lowest bit of the last digit's byte, caps the count at 7, so "0" still has length one. Second, an interior zero digit is fine, because only the trailing run of zero bits counts. With this, `decimalLength` is only needed for values at or above 100000000.

Tests should pin `formatUnsigned32` at 0, 1, 9, 10, 99999999 and 100000000, checking both the text and the returned pointer. For floats, they should cover 0, -0, 9.999999, values that round up to 10, 10 itself, small negatives and a spread of random signs. Each case should be compared against the existing output byte for byte, including the end pointer.